When two layouts are compared, a box's place is reported only as its position in its spread's stacking order. The comparison does not show which spread the box sits on. If the two sides have the box on different spreads, that difference is not reported, and applying the other side does not move the box. The comparison should show each box's spread and be able to carry it across.

Today the comparison fills in a single Stacking row per box once pairing is done. It does this through SetStacking, which stores the row text and the two "below" references used to restack. The spread is already known where the stacking is computed: it is the loop index over the layout's spreads. That value never reaches the box, so a box that moved to another spread looks identical on both sides apart from its stacking. I will widen SetStacking into SetPlace, which takes the spread counted from 1. The Box keeps it in a new mSpread member, and the text goes into a new row added just before the Stacking row. Putting the row there lets me address it as StackingRow() - 1, and the picture-box row count and the reserve size each grow by one.

When the spread row is applied, the target box is moved onto the spread with the same number in its own layout. If that spread is missing, or the source spread is 0, the result is "not found". mSpread is updated only when the move succeeds. An empty row for spread 0 avoids showing a meaningless number. Tests should pin down three things. A paired box on different spreads shows the spread numbers and moves correctly. A target spread that does not exist is refused. The row indices after the new row, especially Stacking and the picture rows, still line up.